On the main till, items that other terminals put on pre-order still show their old reserved stock. When a networked terminal sends or cancels a pre-order through the hub, the main till's inventory list keeps the earlier numbers. Its stock badges and its reserved-stock warning then disagree with what the database now holds. The till's own list should pick up the reserved and on-hand stock those orders change, so staff see the real availability after each pre-order change.

At the moment, loadPreOrders reloads only the pre-order list. The rows in items_ on the main till are refreshed only by the till's own paths, such as _afterSaleUpdate after a sale. A pre-order that arrives from another terminal is written to the items table, probably by the hub side, but items_ never sees the write. As a result, reservedQuantity and stockQuantity in the list go stale. Every pre-order write is followed by a reload of the list, so loadPreOrders is the natural place to re-read the shown rows.

I'll add _refreshShownStock, which reads just the rows currently in items_ by id in a single query. I could reload the whole page, but that throws away the current view and costs more. Re-reading only the shown ids keeps the page as it is. The id list changes on every call, so this should be a one-off prepared statement rather than a cached one. A QHash maps each id to its row index. A row is replaced only when its reserved or stock quantity actually differs. On any change I bump itemsSerial_ and return true, and loadPreOrders then calls notify().

For edge cases: an empty list, or a list whose rows all have no id, should make the function return early. A shown row that has been deleted simply comes back with no result and keeps its old value. A database error is logged and otherwise ignored, so loading pre-orders still goes ahead. The header needs the new declaration. A hub test should have a terminal send an order for two items and check that the main till's reserved quantities rise to the ordered amounts. It should then cancel the order and check that both quantities return to zero.